Launchers whose parameters contain the %M or %T placeholder do nothing with the lines marked in the menu. Running, copying, or copying-and-running such a launcher silently does nothing. The marked lines should be put in place of the placeholder: with %M, each line becomes a separate argument; with %T, all lines go in as one block of text. Quoting should follow the current list mode. The result should then be run against the launcher's target, copied to the clipboard, or both. Without this, working with marked lines through launchers is not usable.

Today RunMarkedArguments and RunMarkedText are empty, so every action on marked lines routed to them ends there. The menu hooks are getting real behaviour at the same time. CopyForLauncher already sends list modes 1 and 2 to RunMarkedArguments and modes 3 and 4 to RunMarkedText, passing text that has been through ExpandMacros, with actionCopy. Both entry points need real bodies that build the command from the marked MenuItem entries and dispatch on MarkedAction.

The two functions differ only in which placeholder they look for and how the lines are joined. So I'll write one internal routine that takes a joining mode, instead of two near-copies. I look for the placeholder in its quoted form first ("%M" or "%T" in double quotes), then the bare form, using FindI, which is probably case-insensitive. If the quoted form matches, its quotes are consumed. Quoting then comes from the list mode alone, so a quoted placeholder doesn't end up wrapped in a second pair of quotes. Only the first occurrence is replaced; any later one stays in the tail as it is. Per-line quotes apply only to separate arguments in list mode 1, and one pair around the whole group applies only to joined text in list mode 3. Separate arguments are joined by spaces, and the trailing space is trimmed with Shrink.

Edge cases. With no placeholder, or no line with marked == 1, the routine returns and does nothing. The loop bound is itemCount clamped to kMaxMenuItems, so a stale count can't read past the table. The target comes from launchers[currentLauncher] only when currentLauncher lies in [0, kMaxLaunchers); otherwise it is an empty view. If the TextBlock reports failed(), I stop rather than run a truncated command.

For actionRun I pass head, lines, and tail to ShellLaunch. For actionCopy I append the same command with prefix 1. actionCopyAndRun is different. Only the marked lines go to the clipboard, with prefix 3. The launcher then runs with the placeholder removed: head plus tail, dropping one leading space from the tail so the gap doesn't double. What prefix 3 means exactly in AppendClipboardText still needs a look.

A test should check several things. %M in list mode 1 yields each line quoted and space-separated, and mode 2 leaves them unquoted. %T in mode 3 wraps the group once, and mode 4 doesn't. A quoted placeholder loses its own quotes. Only the first placeholder is replaced. Nothing happens with no marks or no placeholder. Copy-and-run copies only the lines and launches head and tail with a single space between them.